Printing a long report from a record set is slow and inconsistent. Every time the current record's values are read, a fresh SELECT is built and compiled. Each read also locks the database file on its own, so a print run of many records pays that cost repeatedly. If another writer gets in between reads, the run can mix records from different moments. There is also no way to find the same record in a second record set with a different sort order. We want a print run to read all its records from one consistent moment with one lock. We also want a stable record identity that can be looked up across record sets.

Right now `currentValues` builds a SELECT of every column each time it runs. It filters on the record-identity expression `recordId_ = ?1`, compiles a `detail::Statement`, binds `records_.at(position_)`, steps once and throws the statement away. Outside an explicit transaction, each of those reads is its own implicit read transaction. A run over many records therefore re-prepares the same text and takes and drops the file lock for every record. Nothing ties the records to one snapshot. Separately, `records_` already holds each record's identity, but nothing exposes it. A caller who has a record in one order cannot locate it in a sorted set.

I will keep one prepared statement per record set in a mutable `reading_` member and build it lazily on first use. After each read it has to be reset, including when `fail(RecordDeleted, ...)` throws. Otherwise an open statement keeps its read lock, so I'll use a small scope guard around the bind and step. `close()` must drop `reading_` as well. For the shared snapshot I'll add a nested RAII `ReadRun`. It issues BEGIN if the record set is open and the connection is not already in a transaction, and COMMIT on destruction. When an edit's transaction is already open it does nothing, because nesting or ending someone else's transaction would be wrong. The destructor swallows a `DatabaseError` from COMMIT, since only reads happened and throwing from a destructor is worse. It also skips the COMMIT if the connection has since closed or the transaction is already gone.

`recordId()` needs the same open-and-current checks as value access, so it gives NoCurrentRecord past the end and RecordDeleted after a delete. `positionOf` is an index lookup in `records_` and returns -1 when the record is absent. A test should open a table unsorted and sorted descending. It should carry an identity from one set to the other and read the matching name. Then, after deleting that record, it should check that `recordId()` fails with RecordDeleted, that `positionOf` gives -1 in both the old set and a fresh one, and that stepping past the end gives NoCurrentRecord.